In the time-control dialog, "Отмена" or the close box keeps the budget but loses what the user set in the controls. The next engine move's recomputation then uses the last accepted settings. It should read the controls as they stand after leaving the dialog.

Right now `TForm2::Button2Click` only hides the form, and `reject` routes through it. The stored `TimeDialogState` therefore changes only through `TimeDialogOk`. After a cancel, `RecomputeBudget` still sees the mode and texts from the last OK. The header comment already says the controls keep their state for the program's lifetime, and the recomputation is meant to follow them. So the cancel path also has to hand the controls to the time-control code. I'll add `TimeDialogCancel`, which just copies the state, and call it from `Button2Click` before `hide()`. It must not touch `timeBudget` or run the whole-number check. Cancel never refuses and never shows a message, so it can't go through `TimeDialogOk`.

The test should cover a few things:
- OK with per-move "5" gives 500.
- A cancel that switches to Per40Moves with "20" leaves 500 in place.
- `RecomputeBudget` then gives 3000.
- A further cancel to Unlimited makes the recomputation leave 3000 alone.
- No messages appear throughout.

A box text that isn't a number after cancel should probably be ignored by the recomputation, as before.